When a library's history table is damaged, the mend that runs on opening or on a check loses more than it has to. If the table's root page is overwritten or cannot be read from the disk, every version is gone, though the leaf pages still hold them. A save made while the mend runs can be lost or left out. A mend that fails, for example on a full disk, leaves a damaged copy in the library's folder that nothing names. The mend should keep every row the pages still hold, keep a concurrent save, and leave nothing behind when it fails.

Today `repair` mends damaged records by first calling `keepDamagedCopy`, which hands back only a path, and then `rebuildInPlace` with that path. The two steps are separate: nothing stops another write from landing between the copy, the reading of the damaged table and its rewriting. On failure, `done.failed(error)` is recorded, but the copy that was already written stays in the folder. From the same `checkIntegrity` path, a later check or opening would probably find that copy and take it for a damaged library of its own. The derived-only rebuild also runs outside any single turn.

The deeper loss is in what the mend can read. If it reads the damaged table through the ordinary tree, a lost or unreadable root means no leaves are reached, so the whole history is dropped. The damaged-library reader already walks pages directly. It splits cells with `cellAt`, but a table-leaf cell's row id is only parsed past and then thrown away. I want the mend to read the damaged table's leaves from the kept file, page by page, keeping each row's id. I will move the reader's setup (page size, page count, log, payload and overflow budgets) out of `read()` into a shared preparation step, so a second entry point can gather rows for one table. Row ids matter so that rows go back under the same ids and none is read twice. Reading from the kept file, not the live one, means the source cannot change under the rewrite.

For that to hold, the copy, the read and the rewrite have to form one turn of the database that no other write enters. `database_->inOneTurn` wraps them. A save from another thread then waits and lands after the mend, not inside the gap or before the copy. `keepDamagedCopy` will return a small record holding the path and the page numbers it could not read. Pages the disk refuses are written blank in the copy, so the copy still has whole pages, and those numbers travel through `done.keptCopyUnreadable` into the finding. That is how the notice can name the page and say it was left blank. On failure, the catch removes the copy and its `-wal`. The finding already clears `keptCopy` when stopped, and now also clears `keptCopyUnreadable`.

There are several edge cases. A deleted version's bytes stay on its page after the delete, so the reader must follow only the cell pointer array, never scan free space, or deleted rows come back. A leaf the disk cannot read costs only its own rows, not the table. A root that is merely overwritten rather than unreadable is not blank in the copy, since the disk read it fine. If the rewrite hits a full disk, each repeated check must again leave no copy, and the check that finally succeeds leaves exactly one, the one it names.

The tests should pin these down. For an overwritten root, an unreadable root and an unreadable third leaf, the history after the mend should be a subset of the history before, shorter by exactly the rows on the lost leaf and by nothing for a root. The deleted version stays absent. The report names `noteHistory` as mended and none as damaged, and lists the unreadable page only when there is one. The kept file is a whole number of pages, with that page zeroed exactly when it was unreadable. Titles and integrity should be intact, and a reopen should mend nothing more.

A second test hooks the `rewriteRecords` step to start a save on another thread. It waits until the database reports that the save is waiting or the save is done, then checks that the edit and its single history version survive. A third test fills the disk, checks twice with no copies left over, then frees space and sees one copy named by the finding.